Config variables are looked up by name string at each use, with each caller writing its own fallback for the case where the table lacks the entry. The gamepad code does this for the dead zone and look speed (defaulting to 25 and 180). A misspelled name or a missing entry quietly takes the default instead of failing. Lookups should be checked when the code compiles, and the defaults should live in the table only.

Today the gamepad code goes through a small helper, int_var. It calls config_find with a string such as "joy_deadzone" or "joy_look_speed" and falls back to a literal (25, 180) when the variable is missing. So the default appears twice, once here and probably once in the table's own definition, and a typo in the string only ever shows as the fallback taking over. Other places repeat the same pattern, most with their own copies of the null check: the overlay and HUD drawing, the options page, and demo reading. All of them should move together to an indexed access, config_at with a cfg_ enum value, and drop the guards, since the entry is always there.

I'll delete int_var and read value.as_int straight from the indexed entry in gamepad_deadzone and gamepad_map. The clamping of the dead zone to 0..deadzone_limit and the one-time printf about an out-of-range value stay as they are. I'm not keeping a string-keyed path, because the point is to catch a missing or misspelled variable at compile time. A test should check that the table's stored defaults for joy_deadzone and joy_look_speed still equal 25 and 180, so gamepad behaviour doesn't change.